The C++ sources no longer match the project's current formatting style. Long calls and signatures are broken onto extra lines well before the line limit. Continuation lines that start with `&&` or `||` are aligned under the first operand rather than given a plain indent. Short constructors such as `CipherProgressBar(int barId)` are squeezed onto one line. As a result, running the formatter rewrites many files, and unrelated formatting noise fills every review. I want the affected sources and their headers brought into line with the style, with no change in behaviour, so that the formatter leaves them untouched.

Right now this file is wrapped to a narrower width than the style calls for. `PasswordBytes` splits its ternary around `WideCharToMultiByte` so that the `: 0` sits alone under the `?`. `SecretFieldText` breaks the `WM_GETTEXT` call after its third argument. `ApplyCipherWithProgress` spreads its seven parameters over three lines, aligned under the first. `RefusedStrongPasswordKey` indents the `&& std::equal(...)` continuation deep enough to line up with `text.size()`. `CipherProgressBar` puts its constructor, initializer and empty body all on one line. None of this is wrong for the compiler. It just disagrees with how the formatter now lays code out. Other files show the same patterns, for example `WM_DRAWITEM` in the window procedure and `StartsWithFolder`.

The cause is probably that the formatting rules were updated without a pass over the existing code. The rules in question are a wider column limit, a fixed continuation indent for broken binary expressions, and constructor initializers on their own line. So I run the formatter over the affected files and accept what it produces. I don't hand-edit only the lines that bother me. Fixing things by hand would leave the tree half in one style and half in the other, and the next person to touch a file would get the rest of the churn mixed into real work. One mechanical pass keeps the change reviewable as "whitespace only". Where a call now fits on one line, it collapses to one line. Where it still doesn't fit, it is rewrapped to the wider limit.

Declarations in headers have to follow their definitions. Both `ApplyCipherWithProgress` and `TransformFolderItem` have matching declarations that carry default arguments for `keyFile`, `replaceReadOnly` and `stop`. Those headers need the same reflow, and the defaults stay exactly as they are. The same applies to the other sources showing the old patterns, such as `ListFiller`'s constructor and the `SendMessageW` calls to the row courier. A grep for any file the formatter would still change is worth doing before I finish.

The one real risk is a token moving or vanishing during reformatting. The ternary in `PasswordBytes` must still return 0 when `needed` is not positive. The `&&` chain in `RefusedStrongPasswordKey` and the operands in `StartsWithFolder` must keep their order and grouping. The empty `{ }` constructor bodies must still hold only the initializer. Comments must stay attached to the code they describe.

No new test is needed, since behaviour does not change. What should pin this down is that the build succeeds, the existing tests pass unchanged, and a formatter check run over the tree reports no further changes. That last check is the one that keeps this from drifting again.